A library index written by another program can nest arrays or objects without end; for example, about 200 KB holding 100,000 nested arrays under an unknown key. Today the host process dies at every run instead of reporting the index as unreadable. Reading should refuse an index that nests unreasonably deep, so the script gets an error number and the library and its index are left untouched.

The JSON reader's object() and array() take the opening brace or bracket and then call back into value reading for each member or element. Every nesting level therefore adds a few calls to the stack. That depth is set by the file, so a deep enough index exhausts the stack and ends the host. Passing over unknown keys does not help, because skipping a value probably goes through the same recursive path. Rewriting the reader without recursion would be a large change. Counting levels is simpler, and the reader already has a sticky broken flag that makes reading fail. So I keep an int depth, check it against MediaIndex::maxNesting (256) before entering a level, and mark the reader broken at the bound. A small RAII Level struct raises the count on entry and lowers it on every return path, including the early return on an empty object or array.

The index's own object counts as the first level. A test should show that maxNesting − 1 extra levels of arrays still read, and that maxNesting levels fail for arrays, for objects, and when the deep value sits inside a playlist. The 100,000-level case must fail cleanly. The read() documentation needs to mention the bound. The automation side wants a distinct failure for a damaged index, with its own error number.